Today, files such as .xhtml, .shtml, .php, .asp, .aspx or .jsp are classified like any unknown file. As a result, the run cannot tell the user anything about them. These pages may load the style sheets and scripts the run converts, so after conversion they could refer to files whose encoding has changed. They should stay unconverted, but the run should recognise them as pages and report them by full path so the user knows to check them.

The extension table in this file maps lowercased extensions to a FileKind. Only html, htm, js, css, vbs and the image extensions are listed, so every other name falls through to the generic kind. The other-page extensions belong in this table: xhtml, xht, shtml, shtm, php, asp, aspx and jsp. Each maps to the new OtherPage kind with value 6, declared in the header next to Image. The header comment also changes to say these pages are told apart but not converted. The alternative would be to map these extensions to Html. I do not do that because isAcceptedKind would then convert server-side and XHTML pages that the program does not claim to handle. A separate kind keeps them refused while letting the intake single them out.

Beyond this table, the intake report gains an untakenPages list. The folder walk and offerOne add a path to it only when the kind is OtherPage and the entry is a regular file, judged by S_ISREG on the stat taken without following links. Directories and links named "x.php" are therefore left out. Tests should check that each new extension classifies as OtherPage, including uppercase forms through lowerAscii, and that isAcceptedKind still rejects it. They should also cover a walk and a direct offer that each list a regular .php file, while a directory named like one is not listed.